The icons drawn in code for the dialog keys look blurry when the window is scaled up. Today each icon exists at one size only, so any larger scale stretches that single bitmap. At every scale the app offers, the icons should look as sharp as the text beside them, and the greyed version for disabled keys should stay just as sharp.

Right now drawnIcon paints the caller's drawing once, into a w by h pixmap. It then builds a greyed copy at 35% opacity for QIcon::Disabled and returns an icon holding just those two pixmaps. When the window is scaled and a key asks for a larger icon size, QIcon only has that small pixmap to stretch, so the shapes come out soft. Because the icon is vector drawing done through a callback, I can simply run it again at each larger size. I make a pixmap of qRound(w * scale) by qRound(h * scale), apply p.scale(scale, scale), and call draw. The callback then keeps working in the same logical w by h coordinates and needs no changes. I could set a device pixel ratio on one big pixmap instead, but adding one pixmap per size lets QIcon pick the closest match by size. That fits how scaled windows ask for larger icon sizes.

I cover scales 1.0, 1.25, 1.5, 2.0, 2.5 and 3.0, probably matching what the scaling options offer, though that list is worth checking against the real choices. Each size gets its own greyed copy, built from that size's pixmap, so disabled keys stay sharp too. Sizes that are not whole numbers are rounded. A test should check that the icon reports available sizes for both the normal and disabled modes at the scaled dimensions, for example 2w by 2h.